A host that shows word counts in its own window can run headless queries against the plug-in, but it cannot ask the plug-in to open one of the plug-in's own windows on an account or on an import source. It also never learns when the counts change outside its own messages. That happens, for example, when an import run ends, so the host's view goes stale. Both directions are wanted.

Today PluginHost sends the plug-in the import request and the headless query. In SendHostMessage it dispatches the button messages and the answer to 38, and ignores everything else. The protocol now defines 902 for opening a plug-in window and 903 for the plug-in reporting that its counts changed. I add a call that converts the subject view into an owned std::u16string and passes its c_str as Arg2 to 902, with the kind as Arg1. It returns Answer unchanged rather than reducing it to a bool. Callers need to tell apart 1 (opened), 2 (a file or folder the plug-in does not import) and 3 (an import still running), unlike Query's true/false.

For 903 I add a case in SendHostMessage that calls a listener set with SetCountsChangedListener. If no listener is set, it does nothing. The message carries no arguments, so the listener takes none. The host is probably expected to query again when it fires. The header needs the new member and the setter. A test should check that the subject string arrives zero-terminated, that each of the answer codes comes back unchanged, and that 903 reaches the listener when one is set and is quietly ignored when none is.